The save bookkeeping lives on the settings store today. That covers the file-system hook tests use, the "failure already reported" flags and the pending .bak copy of a damaged score file. It is there only because the store is the one persistence object each context carries. Score-file code has to reach through the options store to keep its own state, and tests plant their fake file system on the store. Save state should belong to the game context instead, with behaviour unchanged.

Right now `Fichiers` picks the file system from `c.O.suivi.fichiers` and falls back to `SystemeFichiersReel()` when it is null. `CopierScoresEndommages` clears `c.O.suivi.copieScoresAFaire` once the copy succeeds or the file is absent. `ChargerFichierScores` sets that flag when it finds a damaged file, and `EcrireMeilleursScores` reads it through a `MagasinOptions::Suivi&`. None of this has anything to do with settings. It rides on `MagasinOptions` only for convenience, so every store implementation carries save state, and score code depends on the options store's layout. I'd rather have `Contexte` own a plain struct next to `CheminScores`, which is already the score-path knob tests override. Making `Suivi` a standalone type but keeping it as a member of the store would leave the same coupling in place.

The struct moves to the context header with a forward declaration of `SystemeFichiers`. The nested `Suivi` and its forward declaration leave `MagasinOptions`. In this file every `c.O.suivi` becomes `c.Sauvegardes`, and the local reference in `EcrireMeilleursScores` takes the new type. `SignalerEchecOptions` needs the same edit. The tests that set `banc.magasin.suivi.fichiers` should set `banc.ctx.Sauvegardes.fichiers` instead. Any other reader of `suivi` still needs a grep. The defaults stay the same: a null pointer and false flags. The existing tests should keep passing unchanged in meaning: an interrupted save leaves the old file intact, a read-only folder is handled, an unreadable file is replaced only after its copy, and no replacement happens when the copy fails.